The threat table's entries are about to be shared by several search threads. Today each entry is written field by field, so a reader can see a mix of two stores and take it for a real win or loss. A torn entry should be dropped instead of read. The engine tests, including the reset and fresh-engine checks, must follow the new entry layout.

Right now a ThreatEntry holds check1 and check2 as plain verification words, then an i8 value and a Point best_move in separate bytes. A reader racing a writer can pair the checks of one store with the value of another. The cure is the one the strong table already uses: keep the outcome and move together in a single 32-bit data word, and store each key word as the position's check exclusive-or data. A mix of words from two stores then gives key words that match no position, and the probe misses. I could protect each entry with a lock or a sequence counter, but that costs far more than a few XORs and doesn't fit the existing strong-entry pattern.

This test file reads the old fields, so it has to move to key1/key2 and read the value and move through unpack_threat(t.data). Emptied slots still have zero key words, and a fresh engine's slots a zero data word, so the "fresh engine" and "reset" assertions keep their meaning: keys are 0, and the unpacked move equals a default Point. The stored value 5 after reset must still unpack as 5. I still need to check whether Point compares with == for the new expectation. The torn-entry tests in the table tests pin down the rule that only matching words are read.